When a safety data sheet prints in more than one language, the measured XML tables (transport, regulations, product names and the like) live once on the sheet. They are not kept per print language, so a further language can end up with tables measured for a different record. The sheet also rebuilds every language's order on every pass, even when nothing it depends on has changed. Each language should keep its own measured tables, and the orders should last across passes until their inputs change. The printers' shared switches should also be grouped apart from per-language state.

Today TSdbOutput carries a long list of public members. Some are colours and header fonts (KopfVgFarbe, FontHeader, FontTitel and the rest). Some are flags and parameters the printers read (TransportParams, the Kennz… flags, AdnDrucken, UsGhsDrucken, hatEK, ExpoOrder, Titelzusatz, SectionIntro, Lagerungsabschnitt). The rest are about twenty layout::TXmlTabelle objects that xmlTabellenMessen fills. The per-language row bookkeeping already sits in SdbSprachZustand, one per language entry, and Tabellen() returns the active one. The measured tables themselves are sheet-wide. Whichever language's record was measured last is what every language prints. That is the bug for multi-language sheets.

The fix that matches the existing design is to move the tables into SdbSprachZustand beside the Tabellenstuecke that already describe how those same tables are printed in pieces. A language switch through spracheAktivieren then changes both the tables and their bookkeeping at once. The measuring code keeps its member-pointer tables, kTransportTabellen, kWahlTabellen and kUsTabellen. Those pointers now point into SdbSprachZustand instead of TSdbOutput, so the measuring can run against whatever Tabellen() returns. I could keep the tables on the sheet and re-measure them on every switch. That would mean measuring inside the print pass, and the layout pass would record bookkeeping against tables that later change, so I'm not doing that.

With the tables in the language state, that state gets heavy and is likely to be referenced while measuring and printing. The language entries live in a vector. If the state stays inline, growing the vector while adding further languages would move the tables and break any reference taken earlier. So each entry holds its SdbSprachZustand through a std::unique_ptr, created with the entry. Tabellen() and every place that touched `zustand` directly now has to dereference it.

The leftover members are genuinely sheet-wide, so I'm grouping them into a SheetSwitches struct held as m_switches and exposed through Switches(), both const and non-const. That keeps the public surface of TSdbOutput small and makes clear which state is shared and which is per language. schalterSetzen and every printer that read these fields directly have to go through Switches(). The existing tests in the sheet test file need the same rewrite: TransportParams, FontHeader, FontTitel, UsGhsDrucken, AdnDrucken and the Kennz… flags. The header no longer needs <array>, CanvasTypes.h or TXmlTabelle.h. It now needs <memory>, <optional> and SheetSwitches.h.

For the orders, reihenfolgenLaden should build them only in the first pass and keep them afterwards. I'm recording what they were built from besides the main record and the engine, namely the sheet options and the further records, in an OrderBasis held in an optional m_reihenfolgenBasis. A later pass rebuilds only if that basis differs. The struct has a defaulted operator==, which needs SdbSettings and Datensatz to compare by value. I still need to check that they do, or give them that. The basis also has to be cleared whenever the main record or the engine changes, since the comparison doesn't cover those. I need to find where that happens and reset it there.

Tests should pin down several things. A sheet with a further language measures that language's tables from its own record, and switching languages shows the right ones. A table reference taken before further languages are added stays valid. A second pass with unchanged options and records keeps the orders. Changing either input rebuilds them. The existing layout-pass test that checks CaVorschriftenTabelle after printing should read it through Tabellen().